In the system parameters window, pressing Tab moves through the fields in an order that does not match how they appear on screen. The cursor jumps between rows and columns instead of going left to right and top to bottom, which is confusing for data entry. The fields should be arranged so that the visual order matches the tab order. The window should also get its UF lookup from whoever opens it, so it no longer builds a registry-specific interaction from the data module and parameters. This lets the window share the common Qt interaction used by the other dialogs.

Today `MontaCampos` places the fields on the grid in an order that differs from their index order. Field 5 sits at the end of the first row. Field 2 spans the start of the second row, next to the UF group and field 7. Fields 3 and 4 take full rows below those, and 8, 9 and 10 share row 4. The keyboard probably moves through the fields in index order, so Tab goes from the top right back down to the second row, then across, then down again. Users see the cursor jump around. I prefer to rearrange the grid so the indices run row by row, rather than override the tab chain, because that keeps one order for the model, the focus and the screen. Row 0 becomes 0, 1, the identifier type and 2. Fields 3 and 4 each get a full-width row. Row 3 holds 5, the UF group with `campos_[6]` and `spduf_`, then 7 and 8. Row 4 holds 9 and 10, and 11 and 12 keep their full rows. A short comment will note that the layout follows tab order so nobody breaks it again. Field 10 loses its two-column span, so I need to check that its width still looks right.

The second problem is the interaction object. `interacao_` is an `InteracaoJanelas` built from `this`, the data module and `parametros`, only so it can answer the UF lookup. I will replace it with the shared `InteracaoQt` and pass the lookup in as a new constructor argument, moved into place. The include paths also change to the `gui/` directory. Every caller that builds `Ttelaparametros` has to supply that lookup, and those callers still need a look.

A test should check that widgets with consecutive field indices sit in increasing row-major grid positions. It should also confirm that pressing the UF button goes through the lookup that was passed in.